A SQL-backed view can already describe its own columns by writing them into a script variable, but it cannot write that description out as a new table. The database driver table has a slot for revealing a view's structure to a file, and the SQL driver leaves it unfilled. Scripts that expect to get a structure table back cannot work against SQL databases. The wanted result: asking a SQL view to reveal its structure to a named table creates that table in the same database. The table has one row per column, holding the column's name, type, length and decimals.

Today `SqlView::Reveal` only fills a variable. The driver glue sets `reveal_to_variable` but never sets `reveal_to_file`, so this operation has no SQL implementation. The table-building logic I need already exists, but only inside `SqlDatabase::Create`. That function validates the name, connects, builds a CREATE TABLE from the field definitions (including the backend's `CreatedKeyColumn`), executes it, and then opens a view on the result. I don't want to call `Create` from a view. It reconnects to a target and opens a new view, and both are wrong when I'm already connected and only want a side table.

So I'll split the statement-building and execution into a public `SqlDatabase::CreateTable`. It takes the name, the definitions and an error out-parameter, and returns the backend's result. `Create` keeps its connect step and then calls it, failing with the same message as before and then opening the view.

For the view side, I lower-case and trim the requested name and check it with `ValidName`. I build the four columns through `ParseFields` from a fixed definition string: field_name char(63), field_type char(1), field_len number(4) and field_dec number(4). Then I create the table and insert one row per entry in `columns_`. I use backend placeholders rather than splicing values into the SQL text. The name goes in upper-cased, and length and decimals are bound as text.

Edge cases: an invalid name fails before anything touches the database. If the table already exists, the CREATE fails and that error comes back. If an insert fails partway, I return false and leave a partly filled table. That's probably acceptable, but I should note it. The header needs the new declarations and likely `sql_text.h` for `FieldDefinition`, and the glue needs the wrapper registered in `reveal_to_file`. A test should reveal a known view and check the created table's row count, the upper-cased names, types, lengths and decimals. It should also check that an invalid name is rejected and that `Create` still opens its view.